A quest whose type raises monster spawns registers its spawn entry during set-up, before the game has given the quest its number, so the entry lands under the wrong id. Taking a quest out can also remove an entry that belongs to another quest. Each such quest should keep exactly one entry under its own number through set-up, saving and loading, and removal should touch only its own entry.

Today addSpawnEntry registers an area entry under id + 1 as soon as it is called, but set-up runs before Game::addQuest or restoreQuest assigns the number. Whatever id holds then is not the quest's real number. removeSpawnEntry works the same way: it recomputes id + 1 at the current targetLevel whenever the definition has a positive monsterSpawnChanceMult, whether or not this quest ever added an entry. So a rejected candidate going through removeFromWorld, or a quest whose id or level has moved, probably deletes an entry that belongs to some other quest. I could just re-add the entry after numbering, but the removal would still guess. Instead I record that set-up asked for an entry. I add it only when Game::instance()->getQuest(id) returns this quest. I store the level and id the entry was actually added under, and removal uses those and removes no entry unless m_spawnEntryAdded is set.

A new onNumbered hook re-runs the deferred add. Game::addQuest and restoreQuest call it after setting id, and in restoreQuest only after the quest is stored in m_quests, so the getQuest check passes. onReset must clear the wanted flag too. The test should count entries with e.id == quest.id + 1 and expect exactly one after set-up, after a save and load, and after removing a second quest of the same type.